The helpers for results a caller may or may not ask for sit privately in the power request code, so the notebook device and battery requests cannot share them. Those requests also need one common way to tell a caller who gave a buffer that nothing was written.

Today the shared result helpers are ResultWanted, ResultFits, WriteResult and WriteIntResult. ResultWanted treats a capacity of 0 as asking for no result. WantedResultFits and WriteWantedInt, though, are defined inside the power request code next to GetCpuSpeed. The device handling is becoming its own entry point, ProcessDeviceRequest, and it needs the same checks. Copying the two functions there would leave two definitions that could drift apart. So I am moving them, with their comment, into the shared helper header and source. Their bodies stay as they are. The power code keeps calling them through the header, which it probably already includes since it uses ResultFits.

Some device requests, such as a switch, return nothing. A caller who passed a buffer should then see a result length of 0 and not the capacity it sent. WriteNoResult does this, and it leaves the length alone when no result was asked for. Tests should check these cases. WantedResultFits is true at capacity 0 whatever nBytes is, and false when nBytes is larger than a non-zero capacity. WriteWantedInt and WriteNoResult touch nothing at capacity 0. At a non-zero capacity, WriteNoResult sets the length to 0.